The tests for choosing and seeding the base folder are hard to read. Every path is wrapped in QStringLiteral, which stretches lines and splits single checks across several lines. The three checks that CanWriteFolder refuses a non-folder all look alike, and a failure does not say which path failed. I want these tests to read like the project's other tests: plain string literals, one line per check where it fits, and a failure message that names the folder. Every assertion and the behaviour under test must stay exactly as they are.

The test builds every path from QStringLiteral: the user folder, the copy under build/bin, the installed binary under usr/bin, the shared data under usr/share/vorlix, and each file it writes or reads in the seeding test. This does not change what is compared, but it roughly doubles the width of each path. A few QCOMPAREs in seedingAtTheFirstStartOnly spill onto two or three lines only because of the wrapper. The other test files I am tidying at the same time already pass plain literals such as "PracticeHistory.csv" straight into QString parameters, so this file is the odd one out.

Every literal here is plain ASCII. Converting from const char* therefore gives the same QString that QStringLiteral would build at compile time. Only the cost differs, and in a unit test a runtime conversion does not matter. All the call sites already take a QString in some form. That covers root + "…" through QString's operator+, tmp.filePath, QDir::absoluteFilePath, the first argument of ChooseBaseFolder, the Write and Read helpers, QFile::remove/exists and QFileInfo::exists. The implicit conversion from const char* is enough for each. One assumption needs checking before I rely on it: the test target must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The other tests that use bare literals suggest it is not defined, but I still need to look at the build settings. I will leave QString() and the std::function initializer list alone. They have nothing to do with literals.

I considered replacing QStringLiteral with the u"…"_s literal. That keeps the compile-time build and is shorter. But it needs a using-directive and a recent Qt, and it would still not match the style of the neighbouring files. Plain literals are the smallest change, and they match what the rest of the tests already do.

The canWriteFolder test repeats one shape three times. It checks that CanWriteFolder is false for a regular file, for a path below that file, and for a missing path. A failing QVERIFY reports only the expression, and the three look almost the same. I will loop over the three relative names as const char* and use QVERIFY2 with the name as the message. The loop variable is already a const char*, which is exactly what QVERIFY2 wants for its message, and tmp.filePath(folder) converts it as before. The Write of "file" must still come before the loop so that the first two cases really sit on a regular file. The positive check on tmp.path() stays a separate QVERIFY above it.

In the seeding test, the checks that wrapped only because of width now fit on one line, for example the QCOMPARE of Vorlix_Player_ini.txt against "shipped config". The long TS_K1AA.txt path still needs its expected QByteArray on a second line. I will leave the order of operations untouched: seed, edit the config and delete Welcome.wav, reseed, then remove the config and add PracticeHistory.csv. That order is what pins down "only at the first start" and "kept files stay".

The result should be the same set of assertions with the same values. The installed-copy loop must still check both writable and readOnly. The named folder must still resolve against QDir::current(). SeedBaseFolder with an empty seedFrom must still create nothing. The one new behaviour is in the failure output of the CanWriteFolder loop, which now names the path that failed. After the edit, the whole test class should build and pass with no other change.